When the simulated pod is powered off, its HTTP handlers hold the call by blocking a server thread on the context's stop signal until the simulator shuts down. Each such request ties up a worker. The handlers also depend directly on the third-party HTTP library's request and response types, so that library leaks into every endpoint. Powered-off pods should still leave calls unanswered until stop, but without parking threads. Endpoints should not be tied to the library.

Today whilePowered wraps a handler so that, when isPoweredOff() is true, it calls context.stop.wait() and relies on the server hanging up on stop. That is why Pod keeps a ServerContext& member next to its HttpServer. The handler blocks inside the library's worker, so every call to a dead pod pins a thread. I also want the HTTP layer to own its request and response types. Pod, the cloud service, the analytics endpoint and JsonHttp can then use small ServerRequest and ServerResponse types with header(), parameter(), setContent() and matches. They no longer need the library header. The context reference stays with the HTTP server.

The cleaner shape is for the handler to return at once and only mark the response as held. The server then decides what a held call means: no answer, with the connection dropped when the simulator stops. So whilePowered sets response.held = true when the pod is off and otherwise runs the handler. Pod no longer needs context, and the constructor stops storing it. Every handler signature in Pod changes to the new types, and the comment should say the call "is held". HttpServer itself still needs a look to be sure it honours held and ends those connections on stop. A test should pin down that a powered-off pod's call gets no response until stop. It should also check that other calls to the same server are still answered meanwhile, and that a powered pod replies as before.